The demo's item pictures are drawn on a 320×240 canvas, but the picture boxes that show a passing item are wider and shorter. As a result the drawings come out stretched or with empty margins, and no longer look like the boxes they sit in. The canvas should follow the boxes' proportions, and every shape (ball, star, sun, house and the rest) should still fit fully inside it with nothing cut off at the top or bottom. The ball should also get a simple flat look with a small highlight, in keeping with the other flat-coloured shapes.

Every shape-drawing function here works relative to `centro()`, which is half of `kLargura` by `kAltura`, currently 320 by 240. The picture boxes that show items are wider and shorter than that. I want the drawing surface to match them, so I'm changing the constants to 340 by 220 and adding a comment that ties them to those boxes. Probably whatever creates the image or pixmap reads these same constants, but I still need to check that nothing elsewhere hardcodes 320 or 240.

The real cost is vertical room. With a height of 220 the centre sits at y 110, so any shape reaching more than 110 above or below the centre gets clipped. I check each one. The sun's rays run out to radius 110 with a 10-pixel round-capped pen, so the caps stick out about 5 more. Pulling the ray ends in to 104 keeps them inside. The house roof apex is 115 above the centre, past the top edge, so 105 brings it back in. The body and door bottoms sit 100 below the centre, which is fine. The star is offset 8 downward with an outer radius of 105. I shrink it to 100 with an inner radius of 40, which keeps the same shape and leaves a margin at the top. The ball's radius of 90 fits as it is. Horizontal room grows, so nothing gets tighter sideways. The other shapes (quadrado, coracao and the rest) still need a check against the new height.

The ball's radial gradient has a fixed 110 radius and an offset focal point tuned by eye. The other shapes are all flat fills. I could retune the gradient, but replacing it with a flat red disc plus a small lighter highlight circle toward the upper left is simpler. It matches the rest of the set and doesn't depend on canvas size.

For testing, I'd render each shape onto a 340×220 transparent image and assert that the outermost row and column stay empty. That catches any shape touching or crossing the edge. I'd also check that the image size matches the constants.